Numeric character references are read too loosely. Forms with a blank or a sign after "&#", such as "&# 65;" or "&#+65;", decode as characters when they should stay literal text, so the reader disagrees with what the Markdown actually says. Separately, when inline text is written, only spaces and tabs at either end are protected. Other leading or trailing whitespace the reader would drop is lost in a write-then-read round trip. Both should round-trip exactly.

Today resolveReference takes the text after "&#" or "&#x" and hands it to QString::toUInt, then checks only the ok flag and a minimum body length. toUInt tolerates surrounding whitespace and a leading sign, so malformed references are treated as real ones. I will check the digits myself before converting. The digit string must be non-empty and at most 6 characters for hex or 7 for decimal. Every character must be an ASCII digit, or an a–f/A–F letter when the reference is hex. Because QChar::isDigit also accepts non-ASCII digits, I add the check unicode() < 0x80. Once the string passes, toUInt no longer needs an ok flag. The existing mapping of zero, surrogates and values above 0x10ffff to U+FFFD stays as it is. The length cap keeps absurdly long digit runs out of the number parser.

On the writing side, MarkdownInline escapes leading blanks and trims trailing ones only when they are ' ' or '\t'. The reader probably strips other whitespace too. I will switch both loops to QChar::isSpace so every such character at the start becomes a character reference. The trailing loop feeds into code past this point that still needs a look to confirm trailing blanks are emitted as references too.

The reader's endBlock also changes. A block whose text is empty, such as a lone hard break, should add no change entry. So the test becomes m_text.isEmpty() instead of !m_started.

Tests should cover these cases:
- "&# 65;", "&#+65;", "&#x;" and fullwidth-digit references stay literal.
- Over-long digit runs are rejected.
- Valid references still decode.
- Text with leading or trailing non-tab whitespace survives a round trip.